Log compression silently clips pixels whose magnitude exceeds the reference amplitude: they all show as 0 dB, the brightest level, and the user sees a washed-out B-mode with no hint why. This happens both in the standalone log compression and where envelope detection compresses. I want the processing to count such pixels and warn about them, naming "referenceAmplitude" as the setting to change. The warning should come once per reference amplitude rather than on every frame, so that it is seen but does not flood the log.

Today `processImage` in the log compression algorithm reads the three parameters under `m_mutex`, calls `logCompression`, and returns the image with the components' pixel type updated. Anything above the reference amplitude is clipped to 0 dB without a trace, so a badly chosen reference looks like a display problem. The fix is to count the clipped pixels and warn about them. I'm putting the counting in a static `pixelsAboveReference(const SharedImage&, double)` so that the envelope detection algorithm, which calls `logCompression` directly, can reuse it. The count must make the same comparison the compression makes, so I round the reference to float, leave out masked pixels, convert from storage to original values, and take the magnitude over I and Q when there are two channels. Inputs with other than 1 or 2 channels count zero.

The once-per-setting suppression belongs in a shared helper. The beamformer is getting a similar saturation warning, so I'll include "processing/SaturatedSamples.h" and use its `SaturationWarning`, keyed by the formatted reference amplitude. A static `reportAboveReference` takes the warning object, the log category, the counts and the reference, so envelope detection can keep its own `m_saturation` and log under its own category. The member has to be `mutable` because `processImage` is const. I'm relying on `SaturationWarning` being thread-safe on its own, as the beamformer's use of it states. `<cstdint>` and `<string>` join the includes.

Tests should cover these cases: values exactly at the reference are not counted; masked pixels are skipped; two-channel magnitude is used; the warning fires once for a given reference and again after the reference changes; and nothing is logged when no pixel lies above the reference.